The save-picture dialog offers only PNG (as on the screen, or at 1×, 2× and 4×) and SVG. People who want the field picture for a report or for print need a vector PDF: one page the size of the picture, with its labels kept as text. A typed name ending in .pdf should be saved as PDF. When a picture is too big for vector export, the warning should name the format actually asked for.

Today each picture kind in the save code carries a bool `svg`. The extension check knows only png and svg, and a PNG name typed while the SVG kind is chosen falls back to PNG as on the screen. The header describes this same two-format world. `too_large_question` hard-codes "SVG" in its text, even though that question is also what the PNG scales get. Adding PDF as a second bool would be awkward, so I'm replacing the bool with a format enum and keeping a list of extensions in the same order. A typed suffix then maps straight to a format, and an unknown suffix means PNG.

In the header, I'm updating the comments to name PDF and .pdf. `too_large_question` gets a format argument that defaults to "SVG", so existing callers keep working while PDF can name itself. The header comment should say that the argument names the vector format asked for, or the PNG of another scale. The PDF rendering path still needs checking in the implementation. Tests should check that a PDF is saved both by choosing the PDF kind and by typing .pdf under a PNG kind. The page should be the picture's size, titled like the SVG, with text that reads back, no embedded images, and a rendering that matches the screen.